The benchmarks and the tests each keep their own class for a self-removing temporary folder, and the two do the same job. Benchmarks should use the tests' temporary folder with their own name prefix, so only one implementation needs maintaining and every run still leaves nothing behind.

Right now this benchmark file builds its program folder through a function-local static bench::ScratchFolder with the "sqbench-wizard" prefix. It writes a generated bank of 5000 questions into it once and keeps it for the whole run. ScratchFolder lives next to the bank generator. It is a copy of test::TempFolder in all but one respect: TempFolder has no prefix and always creates "sqtest-XXXXXX". I am giving TempFolder an explicit prefix parameter that defaults to "sqtest", so the tests stay as they are, and then dropping ScratchFolder.

In this file the work is small. I include TempFolder.h and switch the static to test::TempFolder, keeping the same prefix. Path() is called the same way, so the rest of the function is untouched. Every other benchmark that declared a ScratchFolder needs the same swap, or it will not compile once the class is gone. The benchmark build also has to find TempFolder.h and link its source, which I still need to check. A test should confirm that the folder name begins with the prefix and that the folder is removed when the object is destroyed.